The interrupted-write test for EcrireFichierAtomique takes a snapshot of the directory before the write and compares against it afterwards. This hides what is actually expected. The test should state plainly what must remain after a failed write: the original file, plus the hard link in the in-place case, and nothing left over.

Right now the test fills chemin with "ancien" and, when surPlace is set, adds a hard link "l". It then lists the directory into entrees and, once EcrirFichierAtomique has thrown std::length_error, checks that the listing still equals entrees. That catches a leftover temporary file. But the expectation is only relative to whatever was there, and a reader has to work out what that was. Two of the other test tidy-ups in this batch also drop locals that only pass a value along, so this fits.

I'll drop entrees and compare the size of the final listing with an absolute count: 2 when surPlace (chemin and "l"), otherwise 1. This relies on d being a fresh directory that holds only these files, which I should confirm where it is created. The Hidden flag has to stay so that a dot-named temporary file would still be counted. The content check that chemin still reads "ancien" stays as it is, so the test still pins down both the untouched content and the absence of stray files.